When one page object appears twice in the page tree's /Kids, signing "on every page" treats the second listing as a separate page and puts a widget on a copy that exists only in memory. Looking up the page that holds a widget has the same problem. The same page should get one widget, which then shows wherever that page is listed. A document with no pages at all should fail with a clear error instead of ending up with a signature field that has no widget.

Both `pageOf` and the every-page branch of `SignatureFieldPlacement::intoNewField` rely on qpdf's `getAllPages()`. When a page object is listed twice, qpdf's reading gives the second occurrence back as a copy that exists only in memory, not as the original object. So the every-page loop attaches a widget to a page that is not really in the file, and `pageOf` compares annotations against objects that are not the real pages. I'll add an `allPages` walker in the page-tree code. It follows /Kids itself, caps the depth at `kMaxDepth`, skips intermediate nodes it has already entered, and returns leaves as the original handles, repeats included. `pageAt` and `pageCount` will use it as their fallback too.

In `intoNewField` I'll remove repeats by `QPDFObjGen` with a set, so a page listed twice gets exactly one widget that appears in both places. If nothing is left after that, I throw a `SecurePdfError`. A test should build a tree whose /Kids holds the same page twice and check that `allPages` returns two entries, with the second carrying the page's own ObjGen.